When the blend constant alpha is anything other than 255, the per-pixel alpha blend loops do the full blend arithmetic even for fully clear source pixels (all four bytes zero). Those pixels can only leave the target as it is, so this is wasted work. The early skip should apply for every constant alpha, in both the scalar and SSE2 paths.

In PremultipliedLoop the check that copies the source pixel into a DWORD and skips it when it is zero sits inside the k == 255 branch. In PremultipliedSse2 the compare of a four-pixel block against zero, with a movemask equal to 0xFFFF, is also gated on k == 255. With premultiplied source-over, an all-zero source adds nothing and its alpha of zero scales the target by one, so the target pixel stays the same whatever k is. Gating the check on k misses that, and costs speed when k is below 255. The fix is to hoist the zero test above the k branch in both loops. The opaque fast paths stay inside k == 255, because copying the source straight across is only right when k is 255.

One edge case is a source with alpha zero but nonzero colour. That is not a valid premultiplied pixel, and the whole-word test still sends it through the normal arithmetic, which matches the current behaviour. In the SSE2 loop the skip only happens when all four pixels in a block are clear, and any tail pixels probably still go through the scalar loop. Tests should check that clear pixels leave the target unchanged at k = 128. The worst-case benchmark, with no clear or opaque pixels, should show that the hoisted check does not slow the fully translucent path.